When a drawing lies along a single line (its extents have no height, or no width), Zoom Extents does not give a real view of it, because the window cannot zoom to a flat rectangle. It should zoom to the drawing's length so that the drawing spans the view. The test should check that it actually spans the device, not just that it lies inside it.

Today `ZoomExtents` passes the two corners from `PatternExtents` straight to `ZoomToRectangle`. For a drawing flat along x or y, one side of that rectangle is zero, and the window makes no view of it. My fix is to pad the missing side by a small fraction of the other side (length/2000 each way) before zooming. The rectangle is then non-degenerate, and its long side sets the zoom. I keep this in `ZoomExtents` and leave `ZoomToRectangle` alone, because a window the user draws is a different case. When both sides are zero, the extents describe a point and no length is available, so that case stays as it is.

The existing test in this file only checks that every point's pixel x falls within the device, with one pixel of slack. A drawing left tiny in the middle of the device would pass that check, so it cannot catch this bug. Instead I track the lowest and highest pixel x over the recorded polylines. I then expect the span to be more than half the device's pixel width and less than the full width, since every view is offset by the text size. This needs `<algorithm>` for `std::min` and `std::max`.